A hand-edited roster can hold control characters (escape sequences, tabs, line breaks, bidi marks) in pupil names and the two extra text fields. Today these reach list lines and the terminal, where they act instead of being seen. They should show as "�", and the roster file itself should stay untouched.

Right now ReadRoster takes the name and the two extra text fields straight from the field reader into RosterText. Whatever bytes a teacher typed into the roster file go into entries and into the roster table's names. An ESC can then clear the screen or set a window title, and a tab or newline can break a list line. The fix belongs at read time, so every later display gets clean text without each call site having to guard it. I pass each text field through a helper that turns C0 controls, DEL, C1 controls and the reordering marks into U+FFFD. That is the same mark an unreadable byte gets, so users see one symbol for "cannot show this".

I replace rather than drop so the field length and position still show something was there. Cut UTF-8 sequences are left alone. The ideographic space, circled digits and no-break space must stay as they are. I do not rewrite the file. The school name in the settings is shown on every results line, so it needs the same treatment. Tests should pin down the replaced names in both the listing and the names table, and check that the file's bytes are unchanged after reading.